Connection strings with a value in braces are read wrongly. A password or database name such as "{a;b=c}" is cut at its ";", so the setting gets a broken value and the rest is lost or read as another setting. The braces stay in the value and come out doubled on the way to the ODBC driver, and "}}" is never read back as "}". Going the other way, a value holding "=" is passed on bare. Any value a user types must reach the driver exactly as given and must never add or replace a setting.

Today `Partes` splits the whole string on every ";" and cuts each piece at its first "=". The key is trimmed and lowercased, and the value is trimmed. Braces mean nothing to it. "Pwd={x;y}" gives the value "{x", and the piece "y}" is dropped because it has no "=". An unbroken "{xy}" keeps its braces as part of the value. `Atributo` then sees "{" in that value and wraps it again, doubling "}" as it goes. The writing side also misses "=". `Atributo` puts a value in braces only when it holds ";", "{", "}" or blanks at either end.

I want the parser to follow the same rules the writer uses. I'll walk the string with an index instead of splitting it. At each position I look for the next "=" and the next ";". If the ";" comes first, or there is no "=", that piece says nothing and I skip past it. Otherwise the key is the trimmed, lowercased text before the "=", and the value is read by a helper. The helper skips leading blanks. If it then meets "{", it reads up to the closing brace, taking "}}" as a literal "}". An unbraced value is the trimmed text up to the next ";". A split-then-rejoin on the old code, or a regex, would get nested ";" and "}}" wrong too easily. A small scan is clearer.

Edge cases matter here. A brace that is never closed runs to the end of the string rather than failing. Any text between a closing brace and the next ";" is dropped. An empty key after trimming is now skipped; before, only "=" at the very start of a piece was skipped. Unbraced values that contain "=", like "a=b=c", still give "b=c" as before, since only the first "=" separates the key.

On the writing side, I'm moving the quoting rule into one function that other code can call, `ValorDeCadena`, declared in the header. It will also brace values containing "=". A single regex over ";", "{", "}", "=" and blanks at either end covers all the cases. Plain values go out untouched, so ordinary connection strings do not change shape. `Atributo` just uses it.

Anything else in the project that builds a connection string from a user-supplied value probably needs to call this function instead of joining text by hand. That still needs a look across the callers. `CadenaOdbcSqlServer` and the other paths through `Partes` pick up the new reading without changes to their own code.

Tests should pin down a round trip. Values holding ";", "=", "{", "}", "}}" and blanks at either end, passed through `ValorDeCadena` and back through the parser, must come out identical. The output must also not gain or override any other key. Plain values must be left bare. Separate cases should cover an unclosed brace, a piece without "=", a key written as " Database = ", and text trailing a closing brace.